In this settings window, choosing a font for a term only sets the typeface. The text colour can't be picked, so every term shows in whatever colour it already had. Users want to pick a colour straight after the font. The font button and the term should then show that colour, and "Annuler" should still undo everything changed since the window was opened.

Today chooseFont opens the font dialog while m_inOwnDialog is set. If a font comes back, it puts the font on the button at size 7 and on the term, and gives the previous term the font at size 10 in lime. The font dialog has no colour, so I ask for one right after it, starting from a stored colour that begins as Qt::blue. I keep the colour next to FontDialog1 in the header. If the font dialog is cancelled, I don't ask for a colour. If the colour dialog is cancelled, the font is still used with the previous colour. The button and the term get the colour through their palette. Setting WindowText, Text and ButtonText together means the same helper works for a label, a field or a button. The previous term keeps its lime.

The colour dialog has to open inside the same m_inOwnDialog scope. Otherwise activated() would treat the return from it as a fresh opening. It would then take the interval and direction already changed as the entry values, and "Annuler" would keep those changes. I reword the header comment to say so.

Tests should pin down a few things. The colour dialog opens only after a font is accepted, and it is offered the previous colour. The scripted desktop will need to record that initial colour. A cancelled colour dialog keeps the old colour. "Annuler" still restores the values from when the window opened.